When the daemon stops, it should wait only for requests that are actually being worked on, such as a signature pending at the phone. It should not wait for clients that sit idle on an open agent connection or that have sent only part of a frame. Today a stop cannot tell these cases apart. An ssh client that keeps its agent connection open could make shutdown wait out the whole limit.

ConnectionHandlerBase::run loops: it reads a whole message with codec::read_message, decodes it as an AgentRequest, and builds the response. Nothing marks a turn of that loop as busy. A stop can then either treat every open connection as in flight, which makes it wait for idle or half-sent clients, or treat none as in flight, which ends signatures at the phone. I'll have the constructor take an InFlightMark callable and keep it in in_flight_. Right after a full body is read, and after the check for a closed connection, I call it and keep the returned token in a local that lives until the end of that iteration, so it is released once the answer is written. The mark may be empty, in which case nothing is held. I mark only after the read so that neither an idle connection nor a partial frame counts.

Call sites have to pass the new argument: the handler test fixture, and serve_one on the control side, which takes a shared vemrid::InFlight. A handler test should count marks taken and held. It should show none while idle, none after half a frame, one held while the sign request is at the phone, zero once the failure answer comes back, and exactly two after a second exchange. An end-to-end stop test should check that idle and half-sent clients on both sockets do not delay SIGTERM, and that a stop does not warn about requests still in flight.